When I give `convert` an output path that is a symbolic link, the save should write through the link to the file it points at, even if that file does not exist yet, and leave the link itself alone. When the output path is a named pipe, the data should go into the pipe so another process can read it, and the pipe should still be there afterwards. Scripts and shell setups that redirect output this way should just work.

The existing full-disk test depends on a save that cleans up after itself. That suggests the saver probably writes a temporary sibling file and renames it over the destination, though I still need to confirm this in the save code. If it does, a rename onto `link.sav` swaps the symlink for a regular file and leaves `real/board.sav` untouched. A rename onto a FIFO replaces the pipe, so a waiting reader gets nothing. I don't want to drop the temp-and-rename step, because it is what gives regular files atomic replacement and no leftovers on a full disk. So I'll resolve a symlink to its target first and do the temp file and rename beside the target. The target may be dangling: `real/` exists but `board.sav` does not. A relative link target also has to be resolved against the link's own directory. If the resolved path is not a regular file, as with a FIFO, I'll open it and write straight into it.

The test should check that the link-based run exits with 0, that `link.sav` is still a symlink, and that `real/board.sav` is now a regular file. For the pipe, the shell starts `cat` in the background before the CLI runs, so opening the FIFO does not block forever, then waits for the reader. It checks that the exit status is 0, that `pipe.sav` is still a FIFO, and that the bytes `cat` copied match the file written through the link.